The same little helpers for wording link errors are copied privately into several link implementations: the USB bulk stream, the socket, the serial tty and the PADP link. There is the "%.1f s" timeout formatter, and in some files an errno formatter as well. These copies can drift apart, and then the messages would read differently from one transport to the next. There should be one shared formatter that every link uses.

Right now this USB bulk stream file has its own `seconds(dlp::Timeout_t)` in an anonymous scope. It snprintf's the millisecond count divided by 1000 as "%.1f s". `BulkStream_t::write` uses it in the "took N of M bytes in …" error, and `readSome` uses it in the "said nothing for …" error. The socket, tty and PADP files each carry an identical copy, and socket and tty also define the same `errorText` around `strerror(errno)`. I could leave each copy alone. But the duplication is the whole problem, so I'm moving the formatting into the shared byte-stream header as `dlp::secondsText` and `systemErrorText`. All the other links are being changed to include that header as well.

In this file the work is small. I delete the local `seconds` and qualify the two call sites as `dlp::secondsText`, since this file uses the `dlp::` prefix rather than sitting inside the namespace. I need to check that this file already pulls in the byte-stream header, probably through its own header, and that the snprintf include is still needed by something else. The shared version must keep exactly "%.1f s" with integer milliseconds divided by 1000. A unit test should fix the output for cases like 200 ms giving "0.2 s", 0 giving "0.0 s", and a rounding case such as 1250 ms.